The volume label goes onto the key exactly as typed, blanks included. A FAT label is padded with blanks, so blanks at its end add nothing. One that starts with a blank gives a root directory entry that disk checkers refuse. A label of only blanks should mean no label. The label should lose its blanks at both ends before it is written.

Right now LabelBytes hands the caller's UTF-8 text straight to Encode and returns the code page 850 bytes if they fit within kLabelLimit. That means leading and trailing blanks reach the format request's label field unchanged. Trailing blanks do no harm, since FAT pads the label with blanks anyway. A leading blank, though, produces a root directory entry that disk checkers refuse. I want one small, declared function, VolumeLabel, that returns the text without blanks at either end. A string that is nothing but blanks becomes empty, which means no label. LabelBytes then encodes VolumeLabel(utf8) and keeps its length check as it is. That way the limit applies to the trimmed text, and every caller of LabelBytes gets the trimming without any change.

I only strip the space character, not other whitespace, because the padding in question is blanks. I keep this trimming separate from CheckLabel and IsLabelAccepted so that what the user types is still judged the same way. I haven't traced whether CheckLabel's length limit counts the blanks; that still needs a look. The header comment on LabelBytes has to say that it encodes VolumeLabel's result. Tests should cover leading blanks, trailing blanks, blanks only, and a label with a blank in the middle, which must be left intact.